Building a report reads the whole CJK font asset on a worker thread before it takes the records. So the report page has to share its records with builds that may outlive it, and the full font is read even when the layout needs only part of it. The report should take its records and open the font at the call, without sharing ownership. A missing or unreadable font should be reported as the same asset error right away.

Today `AssetBundle::load` and `loadInBackground` share a `readAsset` helper. `loadInBackground` resolves the path at the call, so a missing asset throws there, and it then reads the whole file through `runInBackground`. `buildReportPdf` waits for that read and only afterwards takes the records. That is why `ReportPageState` keeps them in a `shared_ptr` that a build can still hold after the screen closes. I want the report to map the font at the call instead, and let the worker read only what the layout needs. Then records can pass as a plain const reference and be used before the first wait.

Once that works, `loadInBackground` has no callers, so I drop it, its test, and the `background.h` include, and fold `readAsset` back into `load`. The code that maps the font probably needs to throw `AssetError` with the same "asset "name": why" wording, so I expose that formatting as a public static helper and have `fail` use it. `ReportPage` goes back to a plain vector. `_buildPdf` becomes a coroutine that reads `_records` before it waits. The report tests should build from a braced record list. They should also check that a missing font still surfaces as `AssetError` with the expected text.